When the shared browser sits inside another program's window, as in the conference client's data tabs, pressing Enter in its address box does not open the typed address. Enter should navigate the browser's own frame wherever the browser is hosted, so shared browsing works there.

Today the address box's PreTranslateMessage handles VK_RETURN by taking the root ancestor from GetAncestor with GA_ROOT and dynamic_casting its permanent CWnd to CMainFrame. If that fails, it tries the parent's parent. Once the browser's frame is a child of a host window, the root is the host's frame, not ours. The host's frame class can even be called CMainFrame, so the cast probably matches by name and calls GoToAddress on an object that is not ours. The fallback depends on a fixed parent depth, which is fragile too.

Any walk up the window tree that relies on a type check can be fooled this way. So the edit should just know its frame. I give CBrovixEdit a constructor that takes the CMainFrame pointer and initialise the member with this. The pointer is stored during construction but only used when a message arrives, so that is fine. The Enter handler then calls m_pFrame->GoToAddress and skips the lookup. The test should place Alice's frame as a WS_CHILD inside a host frame class also named CMainFrame, then type an address. It should check that Bob follows, that Alice's tab shows the page, that the navigation message is sent, and that no message box appears.